The profile command opens the serial port with its own private routine. It sets the port name, baud rate, parity and the panel's line settings, which are no modem lines and no software flow control. Other command-line commands probably need to open a port in exactly the same way. Copying that setup into each command risks the copies drifting apart. Port opening should be shared, so every command-line command gets identical port settings and identical error text when opening fails.

Right now `openPort` in this file takes a `TComm` and the whole `CommandLine::ProfileArguments`. It sets the comm name and the baud from `args.baud.toUInt()`. It maps `args.parity` against the list None/Odd/Even, and anything unknown falls back to index 0 because of `std::max(0, parity)`. It disables DTR, RTS and XON/XOFF in both directions, then calls `OpenPort`. On `ECommsError` it returns the message, with the detail appended after a space when the detail is present; on success it returns an empty string. Because it is bound to `ProfileArguments`, no other command can reuse it.

I am moving this into a shared `cli/PortOpening` unit as `openCommandLinePort(port, name, baud, parity)`. It takes plain values rather than the profile argument struct, so any command can call it whatever its argument type. I am keeping the baud conversion at the call site. The behaviour must not change: the same defaults, the same parity fallback, the same error string. The call in `run` still prefixes the message with "cannot open" and returns 1. The new header and source need adding to the build. Tests should cover the parity-name mapping, including the fallback to None for an unknown name, and the error text built from `what()` plus `detail()`. They should also confirm that other commands probably call this same helper.